When two programs edit the same record at the same time, each changing different fields, the one that posts last overwrites the whole record. The first program's change is lost silently. For example, one user renames a contact while another fills in its phone number, and only one of those edits survives. A post should only overwrite the fields that program actually changed, so edits to different fields of one record both survive. Also, a post that changes nothing should not write to the file at all.

Today Edit drops the record from the cache, rereads it through readRecord and keeps that copy in origBuf, which is used only for the locate index. Post always takes the write lock, adds the memo writes and one write op covering the whole editBuf at offsetOf(recno), and commits all of it through the journal. That full-record write is why concurrent edits collide. Whatever the other writer put into fields this program never touched gets replaced by the stale bytes this program read at Edit time.

The fix is to write only the bytes that differ from what Edit read. I find the first and last differing byte between origBuf and editBuf and write that one contiguous span. I prefer this to per-field tracking. The bytes are already compared, one span gives one write op, and fields that change next to each other naturally merge into it. I also want the comparison to be against bytes actually read from the file, not against a cached copy, so Edit reads the raw record with readAt itself. If that read comes back short, for example because the record lies past the end of the file, origBuf is not a trustworthy baseline. In that case Edit uses the blank record, a new origWhole flag records that the read was incomplete, and changedSpan returns the whole record. The same fallback applies if the two buffers differ in size. Edit puts the fresh bytes into the cache, so later reads use them.

In Post I skip the lock and the commit entirely when there are no pending memos, the buffers are equal and the read was whole. The memo writes can still produce ops even when the record span is empty, so I commit only when ops is not empty. A narrower write also means a smaller journal. My comment notes that an edit of a few fields mostly stays within one page, which a single write changes all-or-nothing, so it needs no journal. I am not changing that path here, so it still commits through the journal. The TornPostIsRepairedFromTheJournal test asserts a journal size that assumed a full-record write, so its bound has to drop to cover only the changed bytes from NAME to DT_WAVE5.

A new concurrency test should open two tables on one contact and call Edit on both. One sets NAME, the other sets PHONE and DT_WAVE5. The second posts first and then the first posts. A fresh handle must then see all three changes, with LAST untouched.